The runtime's dispatch-miss and BRK handling reaches directly into the host game layer and the debug server. It pauses through the debug server and asks the game layer whether it wants to claim an unknown dispatch address. Because of this, the runtime cannot be built or linked without those host and tool pieces, and the layering runs the wrong way. The runtime should stand on its own: the same pause and claim behaviour should still be available to whatever host plugs in. The sources should also be brought to the project's consistent formatting.

Right now this file includes the game layer header and the debug server header, and it calls into them in three places. When g_brk_policy is 2, nes_brk_executed builds a "BRK at $%04X (bank=%d)" reason and calls debug_server_request_pause. When g_dispatch_miss_policy is 2, apply_dispatch_miss_policy does the same with its longer reason string. At the top of nes_log_dispatch_miss, game_dispatch_override(addr) is called, and if it returns nonzero the miss is treated as claimed and the function returns early. Only after that does it classify the target bytes and log the miss. These are the only ties to host code here, and they are what forces every runtime build to drag in the game and tool layers.

The fix I want is an inversion. The runtime declares its own hook entry points in a runtime header, and hosts supply them. Pausing becomes runtime_request_pause(reason) and claiming becomes runtime_dispatch_override(addr). The reason strings, the early return on a claim, and the policy branches all stay as they are, so behaviour is unchanged for a host that forwards to the old functions. I could have left the game-specific claim call in and only moved the pause, but then the runtime still depends on the game layer. I also rejected guarding the calls with preprocessor conditionals, because that gives two behaviours in one build tree. A hook header is the cleaner boundary. The PPU file is taking the same route, swapping its chr_override include for the same hooks header, so this matches the direction already under way.

The open question is what the hooks do when no host installs anything. That depends on how the hooks header defines them, as function pointers or as weak or default definitions, and I still need to check it. If runtime_dispatch_override is a pointer that can be null, calling it blindly would crash on the first miss. So the default has to return 0, meaning "not claimed". The default pause should probably do nothing, or log. With a no-op pause, policy 2 just returns, the same as it does after requesting a pause today. The return value of the claim is passed straight back from nes_log_dispatch_miss, so any nonzero value a host gives must keep its meaning.

Beyond the include and call swaps, the rest of this file is formatting only. The long printf and fprintf calls are rewrapped, copy_name goes onto one line, and the cls if/else chain is expanded. The other files show the same reformatting, so I'll do it here too to keep the tree consistent. I'll keep the logic of the cls classification untouched. The host side then has to provide implementations that forward to debug_server_request_pause and game_dispatch_override, and the build must stop requiring those headers for the runtime target.

For tests, I'd pin down three things. A runtime-only build links with the default hooks. With a host that claims a given address, nes_log_dispatch_miss returns that value and writes nothing to dispatch_misses.log. With policy 2, the pause hook receives exactly the formatted reason, for both the BRK path and the dispatch-miss path.